The host can only get a database password into the connection string itself, which then sits on the command line and in process listings. Users want to keep the password out of the command line. They want to store it once in the system keyring with `--store-db-password`, reading it from standard input, or to give it in an owner-only file with `--db-password-file`.

Today main answers --help, --version and bad options before any Qt application exists, then builds the GUI. The options parser is gaining db-password-file and store-db-password, and THostOptions is gaining matching fields. main has to act on storeDbPassword before it creates the windowed application. Reaching the keyring goes over D-Bus, which needs an event-capable application object but no display. So I create a QCoreApplication, set the application name "WriteReport" so the keyring entry and the config paths line up, and hand off to StoreDbPasswordCommand from DbConnect.h with the --db target. I return its exit code without ever starting the GUI.

The password file option is consumed elsewhere, probably in the connection code. OdbcDescription now handles '}}' inside braced values, so a password holding "};Server=x" cannot end the braced value early and leak into the description. A test should cover that input. It should also check that store mode runs with no display and that a missing --db is reported.